Startup is slower than it needs to be. The main window loads every data table only after Qt, the splash and the windows have been created, so that work runs one step after another. The tables should load while Qt is starting. A damaged data folder must still show the same error box and end the program.

Today TFBible::LoadData calls LoadDataFolder, which loads the tables and unpacks the study pages together on the GUI thread. That happens inside the constructor, after StartLorvane has already built the splash. The table loading does not need Qt, so it can start in main before TApplication exists. I will split the work. The window takes an optional TableLoad callable. When the callable is given, it fills the Communs; when it is empty, the window calls LoadAllTables itself. In both cases UnpackStudyPages still runs with the Qt prompts, because it needs the GUI. The ahead loader builds its own Communs on a separate thread, and the callable hands those tables over with TakeTables.

Errors have to come back through future::get() inside LoadData's existing try, so a LoadError shows the same box. If no thread can be started, the future is invalid and the window loads the tables itself. The tests should run each damaged-folder case both ways, and should check that tables loaded ahead actually reach the window's Communs.